The command-line tool hands every command the same relay, and it never checks the words after a command. So a command that sends the stored token could send it to a relay other than the one that issued it, and stray or unknown flags slip through silently. Finished jobs also pile up, and there is no way to remove one. Each command should get only the relay it needs. Flags a command does not accept should be rejected. There should be a `kep forget` command that removes a job that is done.

Today a row of the command table holds only a name, a Needs level and a run function. Nothing records how a command uses the relay, which flags it takes, or how the words after it are read. I want the dispatcher to decide those from the table, not have each command repeat the logic. So I'm adding three things to each row. A RelayUse says whether the command needs no relay, signs in (login may name a new relay), or sends the stored token. A command that sends the token, including sign-out, only ever sends it to the relay that issued it. Login now records relay.url next to the token for exactly this. A flags string lists the accepted flags, and -h, -help and --help are always allowed. A Words mode covers the odd cases: `answer` takes free text after a first-word flag, and `init` parses its own words.

The new fields have defaults (None, empty, Checked), so existing rows keep compiling. The catch is that any existing row that takes flags gets rejected until its flags are listed, so every row needs a look. I'm also declaring cmdForget, built on Store::Forget. Tests should check that: a token command refuses a relay other than the recorded relay.url; an unknown flag fails as a usage error; `answer` free text passes; and forget removes only jobs whose status is in its allowed set.